Mission messages in the log can carry raw text from disk. An unknown alignment value, an unknown `#def` key, a mission file name, or the path of a script that fails to load goes into the message exactly as read. A damaged or hostile file can then put control bytes, escape sequences, or a very long string into the log and the terminal echo. Every name taken from a mission file should appear as printable, bounded text. The runaway-script warning should be reported alongside the other script faults, not through a separate once-per-mission path.

Today `applyHeaderLine` builds its "Unidentified alignment" and "Unidentified #def" messages by joining `value`, `key` and `def.file` exactly as read. `GetMissionDefs` does the same with `name` when a header fails. In `LoadMission`, the `fail` lambda also joins `file` and `path` as they are. None of these is filtered or capped, so a byte outside printable ASCII goes straight into `addMessage`. The phase code already has a `quoted` helper that wraps `printableExcerpt(name, 80)`, and the unit-file reader runs unknown names through `printableExcerpt` too. This file is the one place that does not.

I'll add the same small `quoted` helper in this file's anonymous namespace and route every disk-derived word through it. I prefer that to calling `printableExcerpt` inline each time, because it keeps the 80-character cap in one spot and matches the phase file. For the path in `fail` I'll use `printableName`, since it is a full path and not a word to excerpt. I still need to check that `printableName` suits paths, and whether it caps length the way `printableExcerpt` does. Literal text such as `why` and `errorText(e)` is built by our own code, so I leave it alone.

The runaway-loop warning currently goes through `MissionControl->noteRunawayScript()`, which uses `LoopReported` (cleared in `LoadMission`) to log once per loaded mission. The phase's `scriptFault` now logs the warning itself and deduplicates on line plus message through a set that `Reset` clears. `LoadMission` already resets every phase, so the dedup clears whenever a mission is loaded. That makes `noteRunawayScript`, `LoopReported` and the reset line in `LoadMission` dead, so I'll remove them along with their header declarations. One behaviour does change: a loop that trips the guard at different lines can now log once per distinct line, not strictly once per mission. I'm accepting that because it reports where the loop happened.

Tests should check these cases:
- An alignment value or `#def` key holding an escape byte shows it as '?' in the logged message.
- A name longer than 80 characters is cut.
- A load failure prints a sanitized file and path.
- The loop warning appears once for a repeated fault and again after the mission is reloaded.